Loading an SVG file as an image for the drawing builtins does not work today. The reader keeps the whole file text as the image body and reports the size as 1 by 1. It ignores the file's own declared size and the <svg> wrapper. As a result, embedded images come out at the wrong scale and carry the XML prolog, doctype and comments inside the canvas document. The reader should take the drawable content between the <svg> tags and work out the real width and height from the root element. When a file has no <svg> tag, it should fail with a clear French message that names the file.

At present ReadSvgImage ignores the interpreter, the file name and the prefix. It returns a TSvgImage whose body is the raw source string S and whose size is 1 by 1. Anything that places this image on a canvas gets the entire document nested inside another SVG, including any `<?xml ?>` declaration, doctype and `<svg>` root. It also has no real dimensions to scale against. The nearby canvas code is being filled in at the same time, with real colour checks and XML escaping. So the image reader is the remaining piece that still behaves as a stub.

I need to do a small amount of structural parsing, not a full XML parse. I plan to remove the XML declaration, any DOCTYPE and comments, find the opening `<svg ...>` tag, read the size from it, and keep the text up to the closing `</svg>`. Regular expressions fit this well. The standard library's std::regex has poor support for char16_t strings, and all the text here is u16string. PCRE2 with a 16-bit code unit width works on that text directly, so I will write a small RAII wrapper around pcre2_code. The wrapper will have a Find method that returns the span of a group, plus RemoveAll and Split helpers. I will compile the patterns once as function-local statics. Each Find creates its own match data, which keeps matching thread-safe. A match error other than "no match" becomes an EHostError instead of being ignored without notice.

For the size, viewBox takes priority. If the tag has a viewBox attribute, I trim its value and split it on runs of whitespace and commas. When there are exactly four numbers, the third and fourth become the width and height. If either value is not positive after that, including NaN, which the `!(x > 0)` form catches, I fall back to the numeric start of the `width=` and `height=` attributes. Units like "px" fall away naturally because the pattern only captures digits and dots. Numbers go through ParseNumberLiteral, which keeps parsing consistent with the rest of the language. I still need to check how ParseNumberLiteral treats something like "1.2.3", which the attribute pattern can capture. I also need to confirm what TSvgImage's Width and Height default to, because the fallback check depends on that. The tag-stripping patterns are caseless, but the attribute names are matched case-sensitively, as SVG writes them.

Edge cases to handle. A missing `<svg` tag calls M.FailFmt with the caller's prefix P, and the message names the file F. A missing closing tag simply keeps everything after the opening tag. A self-closing root such as `<svg ... />` also matches the opening pattern, and its body is then just whatever follows. A `width=` without quotes is allowed. The helper loops only advance when a match is non-empty, so they cannot spin forever. None of these patterns can match empty anyway, except that the separator split of an empty viewBox yields one part and is rejected by the size check. CR and LF in the body become spaces, which probably keeps each element on one line in the generated document.

Outside this file, the callers of ReadSvgImage probably need a look, to confirm they scale using the new Width and Height and embed the Body. The build must also link PCRE2 with 16-bit support.

Tests should cover several cases. The prolog, doctype and comment must all be stripped. A viewBox with commas should give width and height from its third and fourth fields. A missing or zero viewBox should fall back to width and height attributes with units. A file without `<svg>` must fail with the file named in the message. The body must exclude both the tags and the newlines.